When the level editor fails to save or load a file, the designer gets no reason. The text file stream just reports that something failed, and nothing says whether the file is read-only, owned by another user, outside the permitted write area, on a full disk, or too long in one line. We want every failure to carry a short, plain reason, ideally the system's own words, so the editor can tell the designer why their work was not written or read.

Today OpenForRead and CreateForWrite in TextFileStream return nullptr and nothing else. There are several ways to refuse: open fails, the file is not a bounded regular file, a line is longer than kLongestLine, the name is empty, write confinement forbids the path, or the existing file is not writable by this user. Each of these collapses into the same null. Once a stream is open, a failed write, flush or rename only sets failed_, and Close returns false with no detail. The editor's notices and the recovery step before a level load need words to show the designer, so the information has to come from here.

I'll give both factories an optional std::string* why, defaulting to nullptr so existing callers still compile. It gets filled on every refusal path: strerror for the system's refusals, and the refusal text the read path already builds for its own checks. For writes made through an open stream I'll keep a failure_ string and expose it as Failure(). A private Fail() records errno once, so the first real cause survives and later errors do not overwrite it. I'm also adding Writes(), because callers will probably need to know the stream's mode when they describe an outcome.

One point needs care. When the temporary file beside the target cannot be made, the fallback truncating open can fail too, and its errno is less telling, so I'll capture the temp-file errno first. Tests should check that a read-only target, an unwritable directory, and a path outside confinement each produce a distinct non-empty reason. They should also check that Failure() stays empty after a clean Close.